When the folder input cannot read a file, the file is treated as taken and never tried again while it is unchanged, so its story can sit unread indefinitely. A failed delete is not retried either, and the log line only says the file "could not be deleted", with no reason and no word when things recover. Passing failures such as running out of descriptors, an I/O error or a busy file should instead be retried at later rounds without blocking other files. Each spell should be logged once with the file and the reason, and once more when it ends.

Today a read that fails in the local folder access (open fails, the lease probe is unavailable, a stat or seek fails, or the read comes back short or negative) returns Failed. The file then ends up taken, the way an unopenable file does. The removed test, AFileThatCannotBeReadIsKeptLikeOneThatCannotBeOpened, pins exactly that: after an EIO the bytes stay and bTaken is 1, and only rewriting the file gets it read. A failed delete likewise leaves the file taken with one line, "File <path> could not be deleted", and nothing tries the delete again. Both are wrong for errors that clear by themselves, like EMFILE, EIO or EBUSY. The story is stuck until someone touches the file.

The cause is that PickReadyFile marks the chosen entry taken before the read has succeeded. So I move the marking to after a successful read and keep per-name retry state in a small helper, CFolderRetries. On each failure it pushes the next attempt out by a doubling number of rounds, capped at kMaxWaitRounds. A name still waiting is skipped, so the other files go first meanwhile. A success forgets the name. When a success leaves no name failing, the spell ends, and that gives the "again" line. The local access records the reason as strerror text in m_strFailure, so the line can carry why it failed. I could instead keep taken-on-failure and clear it after a timer, but that still leaves the log silent about the cause and gives no clean place for the spell's end line.

The messages become "Service0 cannot read <path>: <reason>" and "Service0 can read the files of its folder <folder> again", with matching "cannot delete" and "can delete" lines. The old permission test's expected line changes to end in "Permission denied". A short read is different: the file was cut since it was opened, so it is no longer the file that was listed. It should return Changed rather than Failed, and it is not counted as a failure spell.

For deletes, a taken file whose remove failed must be removed again on later rounds without being read again, since its bytes are already in the story. If the service closes while removes still fail, the close should say how many files it leaves for the next start, for example "1 file left on <folder> for the next start: their stories are stored". The restart test also has to move its restart inside the fault scope. Otherwise the first service's retry might delete the file before the restarted one looks, and the test would no longer show that a taken-but-undeleted file stays taken across a restart. I keep the original restart after the scope too.

There is one edge case in the NNNN splitter. When an earlier file is read again from its start, it takes back its own bytes from the story under way. A later file whose bytes followed them is cut with them, so that file must be read again too. It must never be deleted while its bytes are in no stored story. This probably needs a look in the cut logic.

The tests pin this down. For both an EMFILE open and an EIO read, with a.txt older than b.txt, the second story comes first, a.txt stays untaken through 20 quiet polls, and it is given within kMaxWaitRounds + 2 polls once the fault lifts. Exactly two new lines appear. For EBUSY deletes, the file is gone after the fault lifts, with the two delete lines, and the close count line appears when a fault is still active. The later-file test expects b.txt's bytes to come back in the next story and both b.txt and c.txt to be deleted after it. The FTP side should show the same behaviour for refused RETR and DELE.